Scripts that load images through the loading classes (Loader and friends, still to be installed) need to receive a ready display object. Today host code can build neither a Bitmap wrapping already-decoded pixels nor a ByteArray holding fetched bytes. The goal is for loaded images to appear as Bitmaps and for loaded data to arrive as ByteArrays.

Right now BitmapData and Bitmap exist only as script-facing classes set up by installBitmapClasses. The only way to get a Bitmap is for script code to construct one, and there is no host-side entry point that hands decoded pixels to a fresh BitmapData. The loading code (installLoadClasses in HostLoad.cpp) needs exactly that, so I am adding a makeBitmap helper outside the anonymous namespace. It looks up both classes by name, allocates a BitmapDataObject, sets transparent, and hands the shared Pixels over through the existing adopt. It then constructs the Bitmap with that data as its argument, so the normal constructor path runs. I am not duplicating constructor logic.

If either class lookup fails, or the BitmapData native cannot be obtained, the helper returns null and does not crash. The companion newByteArray follows the same pattern and enforces kMaxByteArray. A test should check that the returned Bitmap's bitmapData has the expected width, height and transparency.